The main menu's pages (How to Play, High Scores and Players) open over the game's backdrop, but they probably do not dim it the way other modal screens do. The pause screen shades the board, the level screen shades the level behind it, and a message box shades the main menu. These pages should shade the backdrop behind them in the same way, so that every modal screen looks consistent.

The test AModalScreenShadesWhatLiesBehindIt checks shading in three cases: the pause form over the board, the level form over the level, and a message box over the main menu. Each check requires that LightKept for the modal form stay below kShade, 0.75. The main menu's pages are not checked. I expect that opening one leaves the backdrop at full light, so the code that applies the shade probably needs to treat these pages as modal too. That still needs a look. I'll extend the test's heading comment to name the backdrop behind the main menu's pages.

The test already ends with the message box up over the main menu. So I first fade the box out with kBoxFade. Message boxes now hold every click while shown, so the menu's controls have to be free again before I click them. I keep the new case table-driven: each entry holds a name, the form, the main menu control that opens it (4, 5, 6) and the page control that closes it (270, 250, 181). For each page I click the open control and wait for the form, then expect its LightKept below kShade, then click close and wait for the main menu. Waiting for the main menu each time makes every round start from the same state. Tagging every assertion with the page name means a failure says which page lost its shade.